One assertion in the EcritureCopie test PrototypeFaitDObjetsDeLaFigure checks a long expected message and is wrapped in a way that no longer matches the project's formatting style. It should be reformatted to fit the line limit and formatter output, with no change in behaviour, so formatting checks stay clean.

Today the EXPECT_EQ that compares dernierMessage() with the text "Le titre [AB] est écrit dans la définition du prototype, qui finirait là: donnez un autre titre." puts the first argument on the macro's line and aligns the string under it. Together with the alignment padding, that string line is probably longer than the column limit the formatter enforces, so a formatting pass either flags it or rewrites it. The fix is purely cosmetic: open the macro call on its own line and put each argument on its own line with the normal continuation indent, which is the layout the formatter probably produces when arguments cannot be aligned after the parenthesis.

I keep the message text exactly as it is. Splitting the string into concatenated literals would also shorten the line, but it makes the expected message harder to search for and read, and the formatter does not do it by default. Nothing else in the test changes. The test's assertions and their outcome stay identical, so no new test is needed.